The frame tool's tests never check how `--dpr` is validated. A zero ratio, a ratio above eight, and a `--size` that only goes past the 8192-pixel limit once multiplied by `--dpr` are all untested. That last case matters for SVG output too. An empty `--png=` name is also untested, though the matching `--svg=` case is covered. These refusals should be pinned down: status 2, nothing on stdout, one explanatory line on stderr. Separately, the frame and movie tool tests each carry their own copy of the code that runs a tool and names parameterised cases. That copy should live in one place.

Today this test file defines its own `ToolRun` struct and a `runTool(args)` that starts `TIREL_FRAME_TOOL` through `QProcess` with a 60000 ms timeout. It returns exit code -1 unless the process finishes normally. The movie tool's test file has an almost identical copy that takes the tool path as a parameter and waits 600000 ms. Both files also repeat the same lambda for naming `INSTANTIATE_TEST_SUITE_P` cases from `row.param.name`. Every new tool test would copy all of this again, which is why I want to factor it out before adding more cases.

I'll put the process runner into a shared test header under a `tool_test` namespace. It takes the tool path, the arguments, and an optional timeout. The default should be the 60000 ms the frame tests use now. The movie file keeps a thin local `runTool` that passes 600000 and carries a comment that a movie takes minutes in a sanitizer build. I could instead keep a frame-specific wrapper here that hides the path. Passing `TIREL_FRAME_TOOL` explicitly at each call is clearer, though, and matches the shape the movie tests already use. The case-name lambda becomes a `scene_test::caseName<T>` template in the shared fixture header, so each suite just names it. Here I'll pull in the runner with using-declarations and update the call sites in the golden, status, help, picture-size and SVG tests. Once the local runner is gone, this file's includes need a look: anything kept only for `QProcess` can go.

Next come the new status rows. The first is `--size 4097 --dpr 2`. That is 8194 pixels, just over 8192, and the tool should refuse it with "--size times --dpr gives more than 8192 pixels". The second uses `--size=8192 --dpr=1.0001` with `--svg`. The product is about 8192.8, which rounds to 8193, so the test shows two things. The check must work on the rounded pixel count rather than truncating. It must also run when only an SVG is asked for, not only for PNG output. I'll leave a short comment with that arithmetic next to the row so nobody "fixes" the odd ratio.

For the ratio itself, `--dpr 0` and `--dpr=9` should both be rejected with the "'…' is out of range" wording, using the separate-value and `=` forms respectively so both parsing paths are covered. An `EmptyPngName` row mirrors the existing `EmptySvgName` and expects "--png needs a file name". All of these go through `RefusesWithOneLineOnStderr`. That test already requires the expected status, an empty stdout, exactly one newline on stderr, and the given fragment in the message. I still need to confirm that the tool really prints these exact texts and applies the combined limit for SVG-only runs. If it doesn't, the tool needs a matching fix.

The boundary is the edge to watch. `--size=8192` with the default ratio must keep working, so the product check has to be strictly "more than 8192". The existing dense-picture test at `--size=120 --dpr 2` already shows that an in-range ratio multiplies the pixel size. That stays as the positive counterpart to these refusals.

After the refactor, the golden and SVG tests should behave exactly as before. They only change how the runner is reached. The movie suites should still get readable case names from the shared template, and the movie refusals should keep their longer timeout.